When Vuru is surveying, taking notes, using a tool or photographing at her hole and the player clicks another hole for her, the work left half done can still finish and call her off her new way. Her requests and tool balloon also stay up for tools nobody will use. Wanted: the clicked hole waits in her queue until she finishes at the current one. When she really is sent away, she lets go of that hole completely, and the hole asks for her again.

Today the click handler routes a click straight into DoAction and SetNextDestination whenever the figure is not walking, unless a check there refuses it. Vuru standing at her hole in VURU_SURVEYING, VURU_TAKING_NOTES, VURU_USING_TOOL or VURU_PROCESSING counts as not walking, so a second hole is acted on at once. Her timed work (PlayWork) then completes behind her back and pulls her back. I'll add an IsAtWork query that is true in those four states only while she holds a hole. The handler uses it to skip the immediate path for her, so the click falls through to queueing. I prefer this to cancelling the work, because the survey should end where it began and keep its score.

Separately, I'll override Walk. When she walks toward anything other than her hole, a private LeaveHole ends the activity, clears m_aiRequests, the tool queue and the met flag, and sets her idle. It then releases the hole with its path block and re-shows the hole's request balloon. I have to copy the smart pointer before SetHole(nullptr) drops it. Tests should click a second survey hole early and late in the survey, and while she walks back. She must stay for the survey, then survey the other hole.